The icon tests are slower and more scattered than they need to be. To check that the window icon ships with the game, one test builds a whole scale-1 media set in memory and searches its loose files for icon.bmp, even though the build already makes these sets with tessoli-media. The theme-tree check and the drawing check also sit in separate tests that cover the same sizes. I want the tests to check the files the build actually produced, and to cover each icon size once, with less code and the same guarantees.

Right now, WindowIconIsKeyedMagentaWhereUncovered calls build_media(1) and walks set.loose looking for an entry named icon.bmp whose bytes equal icon_bmp(). That renders every picture, sound and pack in a scale-1 set just to confirm one small file. The other test files are moving away from running tessoli-media themselves and toward the sets the build already made, found under a shared media root with a media-s1 folder for scale 1. The icon test should do the same: read media-s1/icon.bmp from that root and compare it with icon_bmp(). That still proves the shipped set holds today's icon, and it drops the need for tools/media_set.h here. decode_png then comes from tools/image_io.h instead.

The icon tests overlap too. EverySizeIsTheSameDrawingAndReadable and ThemeTreeHoldsEverySize both loop over kIconSizes. One checks draw_icon and decodes icon_png(size). The other calls write_icon_theme and checks that each SIZExSIZE/apps/tessoli.png equals icon_png(size). I'll merge them into one test that writes the theme tree into a temp_dir first. Then, for each size, it reads the PNG from the tree, compares it with a fresh icon_png(size), and decodes that same file to confirm it is size by size. After that it checks the drawing itself.

Comparing the file on disk with a second call to icon_png(size) also covers the "same bytes every run" property. That lets me drop the separate draw_icon-twice comparison without losing the check. I'm also dropping the explicit length assertion on the draw_icon buffer. The pixel checks that read from that buffer through at() now rely on draw_icon keeping its size-by-size, four-bytes-a-pixel layout.

Some assertions can be folded together without losing strength. Alpha is unsigned, so requiring the top-left and bottom-right alphas to sum to zero means both are zero. Requiring grass.g to beat std::max(grass.r, grass.b) + 60 is the same as the two separate comparisons. Width and height can be checked as one std::make_pair comparison, which needs utility, and std::max needs algorithm. The plate probe at size / 2, size / 64 + 1 and the sky probe at a quarter of each side stay as they are. The comment above the merged test should explain that the theme tree is what the install takes.

In the window-icon test, the hand-written pixel read can go: locking the surface, indexing pitch and x * 3, assembling a 24-bit value and calling SDL_GetRGB. The tests already have a pixel_at helper for SDL surfaces, which the media-set tests use on sprite surfaces. Using it here keeps one way of reading surface pixels. I still need to check that pixel_at handles a 24-bit surface and any locking it requires, because this BMP is asserted to be 24 bits per pixel. The logic stays the same: count magenta pixels, and count a mismatch wherever "magenta" disagrees with "draw_icon(64) alpha below 128". The mismatch count must be zero and the keyed count above 40.

The edge I care most about is the build dependency. The window-icon test now only passes if the build has already produced media-s1, and it fails loudly if that set is missing or stale. That is intended: it pins that the shipped file matches what the code draws now. The test should pin four things. The built set's icon.bmp equals icon_bmp() byte for byte. Every theme PNG sits at its path, matches icon_png(size) and decodes to its size. The drawing keeps its clear corners, dark plate, blue sky and green grass at every size, including 16.